The regional settings tests build their own sandbox by hand. They create a temporary folder, point QSettings' user-scope INI path at it, empty the stored settings before and after each test, and restore the C locale in TearDown. The project already has a shared settings-folder helper, AyarKlasoru, that other tests use for this. This suite should use it too, so the setup is the same everywhere and nothing leaks between tests. While there, the suite should drop or fold together cases that add little, so it stays short and focused.

The fixture in BolgeselAyarlarTest owns a QTemporaryDir. SetUp asserts the folder is valid, calls QSettings::setPath for IniFormat and UserScope, and empties the settings with AyarlariBosalt. It then sets the Turkish locale and only after that builds the AyarDeposu and the BolgeselAyarlar over the page S. TearDown puts the default locale back to C and empties the settings again. The helpers AyarHam and AyarlarVar are passed Klasor.path(). All of this is a hand-copied version of what AyarKlasoru is for. The EkleForm test is moving the same way: it drops its own setPath and the removal of the INI file, and its cleanup resets its AyarKlasoru where it used to call QLocale::setDefault(QLocale::c()). That suggests the helper also restores the locale when it goes away, though I should confirm this in its destructor before I delete TearDown here.

My plan is to make Klasor an AyarKlasoru and pass Klasor.Yol() wherever the path is needed. With the settings path set up by the member itself, Depo and Ayar can become in-class initialised members. Then SetUp only needs to set the locale and fill S.Konumlar. Declaration order now matters. Klasor must come before Depo, so the settings path is redirected before AyarDeposu opens anything. S must come before Ayar, because BolgeselAyarlar takes references to it. I keep the members in that order.

One edge case is timing. Ayar is now built before SetUp sets the Turkish locale and before the rows are put into S.Konumlar. This is fine only if the BolgeselAyarlar constructor reads neither of them, and it probably reads only references it uses later. I need to check that constructor. I could instead keep building Ayar in SetUp, but that would bring back the very ordering boilerplate I am trying to remove.

Next I want to trim the cases. WarningOffDisablesMinutesAndSound sets BAUyari to "0" and checks that the warning and the minutes box are off. That fits naturally at the end of HandEditedValuesComeBackWithinTheirRanges, in place of the BAEzan "hayır" step, which only checked that a damaged adhan flag falls back to on. The CLI suite is dropping its damaged-BADakika case in the same spirit. Folding the test in means I lose the separate check that BolgeselAyarlar::UyariDegisti turns DakikaEtkin back on. Before I let that go, I should look for another test that still covers it.

In the text tests I remove the +5,5 tool-tip case and the C-locale −6 case. The remaining cases still cover a southern and western point with a negative fractional offset, and the zero point. I also drop the YontemOnayMetni(5) empty-string check. The method question for 0 and 1 stays. These cases mostly repeated the sign and locale formatting that the kept lines already exercise.

The tests should still pin down a few things. A refused save leaves no settings file, which means AyarlarVar(Klasor.Yol()) is false. Ham reads from the helper's folder. The first-run defaults appear without any leftovers from a previous test, which is the real proof that the helper isolates each case. I will run the whole suite in one process to make sure no test sees another's stored values or locale.